The login button test suite has grown more scaffolding than it needs. It has one-off helpers, two fakes that do nearly the same job, a config builder repeated in more than one place, and several assertions that re-check details other tests already exercise or that add little. This makes the file harder to read and maintain than the behaviour it guards. I want the suite slimmed down. It should still pin the sizing rule, the wrong-size and show analytics, the hide rules, and what happens when the button or host observer is gone, with less ceremony around each.

Right now the fixture builds a remote config in two ways. `blockClients` copies the default config and sets `usersBlacklist` by hand. Further down there is a free `config` helper that sets both the blacklist and the version restrictions. I plan to move `config` above the fixtures so `blockClients` can call it with `std::nullopt` restrictions, which leaves one place that knows how a test config is made. The `repeated` string helper is used in only one test. I will build the name inline there and form the longer one as `asLong + cluster`, which reads more directly than a second call.

The controller tests use a `FakeButton` and a `FakeObserver` that both append to the same `log`. The controller takes the button and the host observer as separate arguments, so a single class that implements both `VYDLoginButtonProtocol` and `VYDLoginButtonObserverProtocol` can be passed in both positions. That removes a class and a member. The test where the button and observer are gone then needs only one `button.reset()`. It still expects the reason to be `versions` and the log to hold only the blocked event, with neither "button hidden" nor "observer told". That only holds if the controller keeps non-owning references. It probably does, given what the test asserts, but I should confirm it.

`minimalWidthFor` sets up a separate probe `LoginButtonSettings` and runs `sizeHeightToDesiredSize` on it, so it mirrors the production sizing path inside the test. I would rather read `button->settings()->minimalWidth()` from the button under test. The frame test's `EXPECT_NEAR` against that value then shows that the button's own settings describe the width it is laid out at.

In the too-narrow test I need the minimal width before I can build the exact-width button. So the order changes: first the 100-wide button, then its minimal width, then a second button at exactly that width. The check stays that exactly one wrong-size event exists, with `desiredWidth` "100". The show events are still two, but the white, 48-high, non-personal parameters are now read from the first one. I am dropping the check that the store shares the button's settings. I still need to look at whether another test already covers that.

Several other assertions go as well. The logo test now draws at scale 3 only instead of looping over 3 and 2. The hide-rule table loses the "below a release" row. The style test no longer checks the corner radius of 4 or the 14-point system font. The `ASSERT_TRUE` on the highlighted image is folded into a size check on that image. There is one edge case: if the highlighted image were missing, that dereference would crash the test instead of failing it cleanly, and I accept that. I should also check that corner radius, font and pre-release ordering are covered somewhere else before I drop them.

The same trimming is happening in neighbouring suites. Those drop loops and redundant frame checks and use the real `AnalyticsParamsMaker` in place of hand-written fakes. They log only the kw and auth-type parameters by key, so no test here should depend on a fake params maker. When I am done, the remaining assertions should still pin these behaviours:
- the laid-out height and width against the settings' minimal width
- a single wrong-size report carrying the measured width formatted by `formatPoints`
- one show event per button
- the first-matching hide rule
- that a gone button and observer are skipped while the blocked event still fires